The object-handler test suites use bare fixture names like RefreshTest, RingTest, CopyTest, EnvelopeTest and HandlerTest. Those names say nothing about which part of the plugin they cover. Other parts of the plugin probably have, or will have, their own refresh, ring, copy or handler tests. When that happens, the suite names can collide in the test runner, and a test filter cannot pick out just the object-handler tests. Every object-handler suite should be named so it clearly belongs to the object side. The tests themselves should keep checking exactly what they check now.

The fixture here is RefreshTest, declared inside an anonymous namespace and derived from ObjectTest. It adds a refresh() helper that sends LATTICE_EVENT_REFRESH_FLAG on RING_TOPIC_LATTICE, and five TEST_F cases use it. They cover reading the placement after each new time, evaluating cage and placement at the lattice's own time, the screen lattice's camera fallback, a copied screen lattice taking its parent camera, and matching a camera read back from a block on its low bits.

The anonymous namespace keeps the C++ class out of the linker's way, but it does not protect the suite name. googletest registers suites by the string given to TEST_F, so the name RefreshTest is global within a test binary. If a tool or modifier test probably also uses RefreshTest or RingTest with a different fixture class, googletest treats them as one suite with two fixture classes and fails at run time. Even without a clash, a name like RefreshTest in a report does not say which handler broke. Filtering on an Object prefix is the simplest way to run only this side.

I will rename the fixture to ObjectRefreshTest and update every TEST_F that names it. Its body, the refresh() helper and every test body stay exactly as they are. The same prefix goes onto the sibling suites: ObjectCopyTest, ObjectRingTest, ObjectEnvelopeTest and ObjectHandlerTest. All object suites then read alike and match one filter. I considered moving the fixtures into a named namespace instead. That would not change the registered suite names, so it does not fix the clash. Suffixing the test names is also worse, because it leaves the suite name, which is what filters and reports key on, unchanged.

Some things still need a look. Any CI script, filter string or documentation that names these suites by their old names has to follow the rename. I would grep for RefreshTest and the others outside this file to catch them. No behaviour changes, so no new test is needed. What matters is that each of these files still builds and the same cases run under the new suite names, with no suite name shared between the object tests and any other test file linked into the same binary.